Many controls repeat the same setter body for properties that are baked into the window at creation. Each one compares the value, stores it and rebuilds the window. Examples are check box and radio button alignment, border styles, and progress bar smoothness. The repetition makes the code noisy and invites drift. I want a single shared place for this behaviour in the window-control base class, with every such setter using it.

Today TCustomCheckBox::SetAlignment and TRadioButton::SetAlignment each return early when the value is unchanged. Otherwise they assign it and call RecreateWnd. The same three lines appear in the panel, edit, up-down, tab control, progress bar and button control setters. The tree view already has a local SetStyleFlag helper, but it only takes bool, so enum-typed fields like border_style_ or alignment_ cannot use it.

I'll put a templated SetWindowParam(T& field, T value) on TWinControl, next to RecreateWnd. Every descendant can reach it there, and it covers bools, ints and enums alike. The tree view's SetStyleFlag then goes away in favour of it. Behaviour must stay the same: an equal value must not recreate the window, and a different value is stored before recreation so that CreateParams sees it.

Because T is deduced from both arguments, the field and the value must have exactly the same type. That holds here, since alignment_ and the parameter are both TLeftRight. Setters that do more than recreate stay as they are, such as SetState, which sends a message, or TCustomUpDown::SetOrientation. A test should check that setting the same alignment keeps the existing handle, and that setting a new one yields a new handle with the matching style.